Converting an .xls to .xlsx or .ods loses some things without a word. Filter criteria are dropped. So are the rules of conditional formats and data validation whose formulas are not simple. In .ods, a protected sheet's password and hyperlinks on empty cells are dropped too. The user should get one warning per loss on standard error, with the rest still written. The help text should also say plainly what the packages keep, what is refused and what is left out. Errors raised while opening must always name the input file.

Today `convert` opens, saves and closes the workbook inside one try block. A `FormatError` becomes a `FileFailure` on the input path. A `FileError` is sorted by checking whether its message starts with the input path followed by ": ". Any other `sheet::Error` is charged to the output. Guessing from message text is brittle. Splitting the work into two try blocks makes it exact. Any `sheet::Error` thrown while opening belongs to the input. During saving, a `FormatError` still names the input, because what the output format cannot hold comes from the workbook that was read. Every other error names the output. The open step hands back a reference, so I keep a `sheet::Workbook*` declared before the first block and use it in the second.

The silent losses need to reach the user without stopping the conversion. The omissions are worked out from the model by `packageOmissions`, and `warnOfOmissions` in the output-format helper prints them. I call it right after `SaveAs` succeeds and before `Close`. That way a failed save gives only the error, and the model is still there to inspect. The warnings go to `std::cerr`, not to the stream `convert` is given, which is probably standard output. Each line carries the "tortelet-sheet: warning: " prefix and the output path. `warnOfOmissions` returns early for the Excel 97 format, so .xls output never warns. Whether the output is .ods decides whether the password and empty-cell hyperlink losses are reported. The `fill` command saves through the same path, so it needs the same call after its `SaveAs`.

The help text has to match the behaviour. It lists what the packages keep: cells, formats and rich text, view settings, page set-up, header and footer, protection, hyperlinks, AutoFilter ranges, conditional formats and validation. It explains how forbidden sheet names are mended: characters such as [ ] : * ? / \ become _, names are cut to at most 31 characters, and they are made unique without regard to case. It then separates two groups. Some things are refused by name with nothing written: chart and macro sheets, a VBA project, embedded OLE objects, non-pie charts, pictures, shapes, comments and form controls. Others are written with a warning. It also notes that an .ods header or footer keeps its text and fields but not its fonts.

Tests should pin down several points. Converting a workbook with AutoFilter criteria to .xlsx writes the file and prints one prefixed warning naming the output path. The same workbook converted to .xls prints nothing. A protected sheet warns only when the output is .ods. An unreadable input is reported against the input path, and an unwritable output against the output path.